Showing a message to the user is bundled with the Qt message box itself, so any code that wants to report something drags in the window layer. I want the message plumbing to stand apart from the widgets. The real program must still show every message, including the very first "no data" one, in its own box.

Today ShowMessage lives next to the QMessageBox code. It keeps a static MessageSink: when a test has set one, the message goes there; otherwise it builds the owned box right in place. That ties every caller of ShowMessage to the widget code. My plan is to split the two. The message module keeps ShowMessage, the test sink and a new "shower" hook. The box becomes ShowMessageBox in its own window-layer header. I could keep the box as the default behind ShowMessage, but that leaves the dependency in place. So without a shower, a message is shown nowhere, and the start routine has to install the box. Main sets it as its first act, before anything that can report. Main also moves under start/, so its includes change. The window tests' own main installs the box too, so that unrecorded messages still appear there.

The risk is a start path where a message comes before the shower is installed and so goes silently missing. The test should clear both the sink and the shower, then run Main in a death test with no data present. A timer polls for the active modal QMessageBox, prints its title and text to stderr and clicks OK. I expect exit code 0 and "box: Lexivo|" followed by the NoData text. That shows Main installs the box itself, ahead of the first message.